The level marker code keeps its own copies of two things the world code already knows: which of a box's nine vertices is the top centre, and how to turn a level vector into an Ogre vector. If the vertex layout or the conversion changes in the world code, the markers would quietly sit in the wrong place. The markers should use the world's single definitions so they stay aligned with the boxes. Marker placement must not change.

Right now the marker code defines its own index of 4 in an anonymous namespace, with a comment saying it is the top centre among a box's nine vertices (see SLevelVertices). It also has a private toOgre that copies x, y and z out of an SLevelVector. Both lambdas in CLevelMarkers::show rely on these. The `top` lambda places a marker at the box position plus the top-centre vertex. The `over` lambda places it at the box position plus an offset whose y is that vertex's height plus kFloatHeight. The trouble is the duplicated knowledge: the vertex layout belongs to the box code, and the conversion is general enough that other editor code probably needs it too.

I will include world/box.h and take the index from CBox::kTopCentre, and take toOgre from world/level_ogre.h. Both local copies go away. I am deleting the local toOgre rather than keeping it beside the shared one, because two visible functions with the same signature would make every call ambiguous. kFloatHeight, kNamePrefix and the look table stay local, since they are about how markers look, not about box geometry. I still need to check that the shared toOgre takes an SLevelVector and returns an Ogre::Vector3, as the old one did.

This goes with a wider cleanup. The level gains a setPoints that takes box names and the scene's setPoints now takes names instead of boxes, so CMapDocument::applyPoints and SLevelPiece::applyTo stop repeating the remove-then-add loops. A test should confirm that start, finish, waypoint and monster markers end up at the same coordinates as before for a level with offset boxes.